The Python module can run only a single pulse. Its run and sweep calls accept a scheme name and a material file path, but there is no way to describe a pulse train or incubation, although other parts of the tool can. Python users should be able to pass one experiment description (scheme, pulses, incubation, material) to run and sweep. A run should return each pulse's results: the surface state before the pulse, its peak temperature and its depths, plus the cumulative depth. A sweep of a train should report the train's result columns in both its arrays and its CSV.

Right now `run` and `sweep` each take a `scheme` string and an optional `material_path`. They turn the string into a scheme with `scheme_from_name`. `material_from_path` loads the material and also writes the material's values into a copy of the parameters. Neither call has any notion of a pulse train, so options never get a pulse description, and the result dict has nowhere to put per-pulse data. Fit and study are built the same piecemeal way, so the three disagree on how an experiment reaches the engine. The need is one shared description that every entry point turns into the same run setup.

My plan is for both calls to take a `py::dict` experiment and turn it into a `RunSetup` through `experiment_setup`. That function is probably where the dict's keys are checked, so each binding does not parse scheme and material on its own. In `run`, `setup.apply(options)` fills in scheme, pulse and material. I set `grid_refinement` after that call so the explicit argument always wins. `apply_material_values` writes the material's values into the parameter copy and returns a refusal text, which I raise as a `ValueError`. In `sweep` I copy only scheme, pulse and material into the sweep options rather than calling `apply`, because a sweep has no grid refinement argument. I build the setup before taking the snapshot so a bad experiment fails before any thread starts. The order of the other checks in `sweep` stays as it is: empty fluences, then the sweep fluence check.

A run's result gains a `pulses` dict holding one array per column: an int32 `pulse` array plus seven double columns taken from `PulseRecord`. A table of member pointers keeps the names and fields side by side. These names should match the ones the JSON summary uses for its per-pulse objects, so Python and batch output agree. A single pulse leaves `o.pulses` empty, so every array comes back empty rather than the key going missing. That way callers can always index `pulses`.

The sweep is the subtler part. Today each result column is read back out of the dict that `put_outcome` just filled, looked up by name. A train adds columns through `with_train_columns`, and `put_outcome` probably does not write those. So I read `result_columns(columns)[c].value(r.outcome)` directly. For a diverged run I store NaN explicitly, which I take to be what the old read-back produced for a diverged outcome. That needs a look at `put_outcome` to confirm the behaviour is kept. The same column set has to reach `sweep_csv` so that the CSV and the arrays list the same columns.

Other things have to change too. The pybind argument lists for `_run` and `_sweep` must drop `scheme` and `material` and take `experiment`. The Python wrapper that calls them needs the same update. `bind_experiment` must be registered in the module init before analysis and study, since those now take experiments too. Fit and study are moving to the same description in parallel, and the JSON summary gains its `pulses` array.

Tests should pin down several things. A train run returns `pulses` arrays whose length equals the pulse count, with numbering in order and the last cumulative depth equal to the running sum. A single-pulse run returns empty arrays. A train sweep exposes the train columns in both its dict and its CSV header, and a plain sweep does not. A diverged sweep point gives NaN in every result column. A material that refuses the parameters raises `ValueError` from both `run` and `sweep`. An explicit `grid_refinement` overrides anything the setup carries.